Every operation registers itself through a file-local static object and carries a hand-picked order number. Registration is easy to lose and the order is spread across files. Operations should be listed explicitly in one place and declare how many parameters they take.

Right now `kAenter` and `kAexit` live in an anonymous namespace, each with an ordering key (53, 54), and get added to the registry by `kRegisterAenter` and `kRegisterAexit` during static initialization. That ties registration to the order of static initializers. It also depends on the linker keeping these objects. The numbering across files (0, 10, 20, 50–54, 80, 90) is an ad hoc scheme nobody can see as a whole. I will make each Operation an `extern const` outside the anonymous namespace, drop its Register and its number, and let a central table list them in order.

I will also record each operation's parameter count, with self or cls counted. That gives 1 for `__aenter__` and 4 for `__aexit__`, matching the docstring signature. The same conversion applies to every operation file. The central table and the Operation constructor still need a look to match the new field order. A test should check that every operation is present and in the intended order. It should also check that each declared count matches the parameters in its docstring signature.